When files are hashed side by side, each lane reads its own file synchronously. On a cold disk, reading stalls hashing, so big files go slowly. Large files that are not already in memory should be read ahead of their hashing. Files already in the page cache should still be read directly, because that is faster for them.

Today the only way to ask whether a range sits in the page cache is ReadAhead::cached. It calls cachestat and stops asking once the call fails, keeping that state in its own probe_ member. The lane hasher needs the same answer for each file larger than one read that it starts, so that a file wholly in cache skips the io_uring workers. It has no ReadAhead instance to ask. So I am moving the check out into a free function declared in the read-ahead header. Because the hasher keeps no probe state, I am not copying the cachestat call into it.

The function reports an unavailable kernel, either before Linux 6.5 with no cachestat or when a filter refuses the call, by setting an optional flag to false. ReadAhead::cached then becomes a thin wrapper that still stops probing after the first failure. In that unavailable case the answer is "no", so the hasher treats every large file as uncached and reads it ahead, which is the safe default. The tests should drop the big files from the page cache before the side-by-side run, so that the read-ahead path actually gets exercised. They should also check that results and the largest read stay the same both ways.